Decoding version-2 layer cells is slower than it needs to be on large maps. Each stretch of single cells is read once to find where it ends and again to copy it. Each finished block is then scanned a third time to find its largest cell. Runs are written one cell at a time. The decoder should cut this repeated work so cells are decoded with fewer passes over the data. It must still hand the sink exactly the same cell counts, cell values and largest value as today, for every block and every layer.

Today `LeadingSingles` walks the words in steps of 32, ORing together `IsRunMarker` for each word, and stops at the first step that holds a marker. It then finishes one word at a time. `Singles` then copies the counted words with a separate `memcpy`. `Run` stores the value cell by cell, and `Flush` calls `LargestU16(out_, filled_)`, which reads the whole block again. So every single cell is touched three times and every run cell twice. The largest value is rebuilt from memory that the decoder had in registers moments before.

I want to fold all of that into the scan itself. The marker test can be combined with finding the maximum: a marker is larger than any other word, so taking the maximum of a 32-word step and asking `IsRunMarker` of that one value tells whether the step holds a marker. That is a plain max reduction, which vectorises at least as well as the OR of tests. If the step is clean, I copy its 64 bytes as they are, so byte order is unchanged, and fold the step's maximum into a running largest. The one-by-one tail stores each word and updates the largest too. `CopySingles` takes the output pointer and a reference to the block's `largest_`. `Single` and `Run` update `largest_` as well. `Flush` passes it to `sink_.Filled` and resets it to zero with `filled_`, so one block's maximum cannot leak into the next.

For runs, I build a small piece of `kPieceCells` (8) copies of the value and `memcpy` it repeatedly. The last piece may spill past the run's end. That spill is only acceptable if it stays inside the block. Whether the block is full is judged against `kLimit = kBlockCells - kLongestRun`, and the loop calls `Run` only while `!cells.Full()`. Below the limit, at least `kLongestRun + 1` cells remain. A `static_assert` pins that rounding `kLongestRun` up to a whole piece adds at most one cell. A run capped by `left_` is shorter still, so it is covered. The spilled bytes land in room that later cells overwrite, or in room the sink never reads. The `CellSink` contract has to say that bytes past the written cells mean nothing, because the block may be a writer's own buffer. `largest_` comes from `value` and not from memory, so the spill never affects the reported maximum.

I also reshape the loop in `DecodeVersion2Cells`. Right now it assumes that whatever stops `Singles` short of the three limits must be a marker, and it re-checks the limits between the two halves. Instead, each turn looks at the first word. A marker goes to `Run` and advances four bytes; anything else goes to `Singles`. The outer loop condition covers the four-byte, room and fullness checks once. When a marker comes first, `Singles` is not called for nothing. The zero-length run (`marker & 0xFF` of 0) still means one cell, as before.

I could have kept `LargestU16` and only fused the copy, but the third pass is exactly what I want gone. A plain cell-by-cell store for runs would avoid the overrun reasoning, but long runs are common enough that whole-piece writes are worth the one-cell margin.

Tests should compare blocks, counts and largest values against the current decoder on streams that mix singles and runs. They should cover run lengths of 0, 1, 7, 8, 9 and the longest, and runs that end exactly at the block limit and at the layer's end. They should also include words split across buffer refills, single stretches longer than 32 with a marker at every position within a step, and a block whose later cells are smaller than an earlier block's largest. A guard region after the block should show nothing is written beyond `kBlockCells`.